If a conversion is cancelled just after its last piece is written, while the file is being finished, the converted file still replaces the original. The cancel should abandon the file and leave no temporary behind. Only the final move into place is too late to stop.

Today convertText, on a converted result, runs beforeCommit, closes the input and calls restartable.commit() without checking anything further. A cancel that arrives after the last piece is written, for example from the final progress callback, goes unnoticed. The file gets replaced and the result says Converted. The cancel flag is only looked at while pieces are converted, not during the finishing steps. I want the commit step itself to check options.cancel just before the move into place. If it is set, the temporary file is discarded and Cancelled is returned. Checking inside the commit keeps the window as narrow as it can be. Checking earlier in convertText would leave a gap after beforeCommit and input.close().

The test pins this down. It converts a multi-piece UTF-8 text to GB18030 in 100-byte pieces and sets cancel in onBytes only when done equals total, which means after the last piece. Then it expects Outcome::Cancelled, empty output and no temporary file left in the scratch directory.